Before programming a part, a station needs to show which serial number the production log would hand out next for a family, or whether a serial the operator typed is still free. Today the only way to find out is to reserve the serial, which uses it up. We want a read-only check that gives the same answer allocation would give, reserves nothing, and reports bad input as errors.

Right now `reserveSerial` and `allocate` are the only ways to get a serial for a family. Both take a station and an adapter and reserve the number, so asking "what comes next?" consumes it. I want a read-only counterpart, `peekSerial(family, wanted, taken, error)`. It checks input the way `allocate` does: a family outside 0..255 is an error, and so is a wanted serial outside 0..`MaxSerial`. Errors use one message form built from `familyText` and `m_description`. If a serial is wanted, I ask `serialHeld`. When it is held I set `*taken` and return nothing; otherwise I return the wanted serial. I clear `*taken` first so every error path leaves it false.

With no wanted serial, I read `next_serial` from `serial_counters` and treat a missing row as 1, since a new family starts there. I call `finish()` on the query before reusing it, then pass the counter to `nextSerial`, which probably skips serials already held. Because nothing is written, I skip the write transaction. The result is only a hint: another station may take that serial before this one allocates. The method also needs a declaration in the header. Tests should check that peeking twice returns the same serial and leaves the counter alone, and that a later allocation gets the peeked value. They should also cover an empty family giving 1, a held wanted serial setting `taken`, and out-of-range input giving an error.